Opening a help page or project file on the desktop only tells us whether xdg-open launched, not whether it actually opened anything. Users see a vague "Windows cannot open" message, or nothing at all when the opener fails later. Callers need to learn how the opener ended.

Right now shell_open hands {"xdg-open", target} to start_detached and returns only whether the child started, plus an optional error code. After that the child is gone. So a missing file, no handler for the type, or a failing handler (xdg-open's exit statuses 1 to 4) can never reach the caller. Changing start_detached itself would affect every detached launch. Instead I'll add a shell_open overload that starts the opener on a caller-supplied Process, which must not already be watching a running child. The caller can then watch it finish and read its exit status.

The existing overload becomes a thin wrapper. It creates a local Process, calls the new overload, copies opener.error() into *error when that pointer is given, detaches, and returns the start result. That keeps current callers' behaviour. The new call to start passes no working directory, where start_detached was given an empty one, so I still need to check that the two match. The './' prefix for names starting with '-' stays in the shared path. Tests should pin down the prefixing, the error reporting on a failed start, and that a nonzero exit status reaches the caller through the Process.